When CountMsg tallies queued messages by a field into an array, a key that already holds something other than a counter, such as text like "old" or a fraction like 2.5, is not handled as we want. Such a key should start over at 1 and be counted as newly entered, like a key that was not there, so scripts that reuse an array get plain, predictable counts.

CountMsg(line, msg, field, arr) walks the queued messages and bumps arr[key] for each field value. It probably increments whatever it finds under the key. That would turn 2.5 into 3.5, handle the string in some other way, and treat both keys as already present, so they would not count toward the new entries. The rule I want is simple: only an integer counter is something to add to. Anything else is replaced by 1 and counts as a new key, exactly as if the key were absent. That is easier to explain than coercing text or rounding fractions. It also fits how the array is used: by the time CountMsg writes into it, it holds counts.

In the lines test I queue three messages on line 0 with id 8 and field 0 set to "x", "y" and "z". I pre-fill e with "old" under "x" and 2.5 under "y", then print CountMsg(0, 8, 0, e), e["x"] and e["y"]. The expected output is 3, 1 and 1. The 3 should mean that all three keys count as entered, with "z" truly new. I need to confirm that the return value is the number of newly entered keys and not the number of messages, since here both are 3. This goes before the exchange with line 1, so line 1's expected output stays as it is.